The master-data section name "STAMMDATEN" is spelled out as a string literal in many places. The teams code repeats it inline, and several other modules keep their own private copy. It should be defined once and used everywhere, so the files cannot drift apart or mistype it.

Today BoatsPerTeamResult and WriteBoatsPerTeamResult pass u"STAMMDATEN" straight to Getkey and Setkey. Other modules, such as the list view settings saver, the race record code and the start time grid, each declare their own local constexpr kMasterData with the same text. Nothing ties these copies together. A typo in any one of them would quietly read or write a different section of the race file, and nothing would fail.

I am moving all of them to a single kMasterDataSection from core/store/master_data.h. I will include that header here and replace both literals. I prefer this to adding another local constant in teams, because a local copy would only repeat the duplication. The other modules drop their local kMasterData the same way. Behaviour should stay byte-identical, provided the shared constant holds exactly "STAMMDATEN", and I still need to confirm that value. A round-trip test is enough: write the boats-per-team count, read it back, and check it lands under the STAMMDATEN section of the store.